Checking whether a row exists in the file, and building the WHERE condition for a row's key, cost more than they should. Both are called very often, sometimes in loops over many rows of one table. Each call rebuilds the same condition text from scratch through a temporary list and a join, even when only the bound values change. I want these checks and the period lookups that use them to stop redoing that work on every call. The SQL they send, the values they bind and the answers they return must stay exactly as they are now.

Today WarunekKlucza pushes each key value into wartosci and collects "nazwa + kolumna = ?" pieces in a QStringList. It joins them with " AND ", falls back to "1" for an empty key, and then prefixes " WHERE " to make sql. JestWPliku calls it and concatenates "SELECT 1 FROM ", the table, that sql and " LIMIT 1" before every scalar query. The text only depends on the table and the column names, yet it is rebuilt for every row checked. That means several temporary strings and a list per call on a path that runs once per row.

In WarunekKlucza I will write straight into w.sql. I start from " WHERE ", add " AND " only once something follows those 7 characters, append "1" when the key is empty, and take warunek as the text after the first 7 characters. I also reserve wartosci up front. The output is the same as before.

For JestWPliku, caching alone is worth more than a faster build. A check is usually asked of one table with the same columns many times in a row. So I keep a thread_local copy of the last table, its column names and the finished statement text. I reuse that text when the table and the column list match exactly, in order. Only the values are copied into a fresh vector for each call. I choose thread_local over a shared map so there is no locking and no growth. A single remembered entry is enough for the loop case, and a mismatch only costs one rebuild. The inlined condition uses no column prefix, matching the old call, which left nazwa at its default; I take that default to be empty, but I should check. An empty key still gives "WHERE 1", and it caches correctly because both sizes are zero and sql is non-empty.

The period helper okres in the other file always uses the same three columns: prc_id, Data and data_do. It can return static text plus the bound values, and it no longer needs db or the register. Its callers drop those arguments. Tests should cover several things. JestWPliku must give correct answers when calls alternate between two tables. Keys with the same columns in a different order, or with a different count, must not reuse the wrong text. Repeated calls with different values must each return their own answer. An empty key must still work. WarunekKlucza must give identical sql and warunek for zero, one and several columns.